When a project is shown or exported, its positions carry only their readings and computed values. An auditor has no way to see where each position came from, or whether anyone edited it after it came in. Each project position should show its source (file name and hash, or generator seed and range, plus time if known) and its amended mark. Callers outside the renderer also need a way to write UTF-8 text as a proper JSON string.

Right now ZoneNode(zone, from_instrument) builds each position through PositionNode, and that only emits readings, carbonation code, averages and, for instrument files, the extra bytes. The project's ChangeRecord already knows each area's source, and each area carries its own amended flag, but nothing passes the record in. I'll give ZoneNode and PositionNode an optional ChangeRecord pointer that defaults to null. Instrument and zone file views can then call them as they do today, while ProjectNode passes &project.record. When a record is present, a helper appends source kind. For InstrumentFile and ZoneFile sources it adds the file name and SHA-256. For Generated sources it adds the seed and range. It adds the time when that is not empty, and it always adds amended. If SourceOf returns null, the source shows as Unknown. This is an edge case, and the helper must never dereference the null pointer.

The JSON escaper currently takes only Output. I'll make it a template and expose AppendJsonText for std::string, so other code can reuse the same escaping. Tests should pin down two things. A project export must show the provenance fields and the amended flag on an edited position. A plain instrument view must show none of them.